The outline-fill painter test has two small style problems that a formatter or linter flags. One trailing comment is misaligned with the comment on the next line. The closing brace of the namespace carries a comment that does not name the namespace. Both should follow house style so style checks stay clean.

In the loop of FilledOutlinesMatchEachPinDrawnThroughThePainter, the comment about corners being swapped starts at a different column from the "thinner than its stroke" comment on the next line. The formatter wants consecutive trailing comments aligned, so that comment needs padding out to the same column. At the end of the file, the namespace closes with a bare "namespace" comment. The namespace opening is elsewhere in the file. The closing comment should carry the name obj_outline_fill_test, which is probably what the namespace is actually called. That is worth confirming at the opening brace before I write it.

Neither edit changes behaviour. The random rectangle generation, the angles and the test body all stay as they are. No new test is needed; the existing test just has to build and pass as before. What should be checked is that the style check no longer complains about this file.